When the keyboard's initial sync runs its reads on a device worker while the UI thread writes settings, their START ... FINISH command groups can interleave on the device. One thread's START, data size and FINISH can then land inside another thread's group and corrupt the exchange. Each caller's group, along with the data size it sets, must reach the device whole, and groups from different threads must never nest.

The command channel has three locks today. commandLock (or lightLock for light frames) is taken first. transferLock sits inside it and covers the write and the read of one transaction, as well as opening and closing the interface. That keeps a single request's answer from being taken by another writer. Nothing covers a whole group, though. ReadKeyMapFromDevice calls SendStart, ReadInfo, SetDataSize, ReadKeyMap, ReadKeyLeds and SendFinish as separate transactions. A settings write on another thread can slip its own START and SetDataSize in between, so the data size the key map read depends on changes under it. Widening transferLock won't work, because it is a plain std::mutex held per transaction. The group steps each take it, so holding it across the group would deadlock.

I'll add a channel-level groupLock as the outermost lock, exposed through a [[nodiscard]] LockGroup() that returns a unique_lock. It is a recursive_mutex so that a thread already holding it can take it again without deadlocking. The header comment about lock order needs rewriting to match. Callers such as ReadKeyMapTransactions and WriteKeyMap take the lock before SetDataSize and SendStart. The other group writers still need a look to confirm they do the same. A test should add latency, start the worker's read group, issue a UI write during it, and check that no CMD_START appears while another group is open.